The effect program is drawn in several places: the pre pass, the state pass and the main pass. Each place builds its own setup. It fills in the framework textures from the frame, sets the shared uniforms, binds and unbinds texture units, and handles the framebuffer and viewport. The copies can drift apart, and a mismatch there means a variant reads different inputs than the main pass does. I want one shared way to draw the effect program. Every pass should get the same frame textures and setup from it.

Today framework_textures exposes bindFrameworkTextures and unbindFrameworkTextures. Each builds a fixed-size list from the slot table and calls bindUnitTextures or unbindUnitTextures. Every caller fills a FrameworkTextures by hand, and the same five lines repeat. EffectMemory::drawVariant does this, and so does drawMainPass: input, mask from fields->field, motion only when ctx.motionField is set, physics, drift. Each caller also binds extra unit textures separately, then unbinds them in its own order. I plan to move the drawing into a shared drawEffectProgram, which takes one unit list. So this header stops binding anything and just supplies data. frameTextures(ctx) gives the frame's textures, and frameworkTextureList turns them into a vector of UnitTexture. Framework units come first, so a caller can append pass-specific units. Reveal is main-pass only, so that pass probably still sets it itself.

The motion slot must stay 0 when the effect has no motion pass, so that the sampler is left unbound. I return a vector rather than a fixed array because callers append to it. The header now includes gl/unit_textures.h and pipeline/frame_context.h in place of gl/shader.h. Any code outside the pre, state and main passes that still calls bindFrameworkTextures needs a look. A test should check two things: slot order and unit numbers match the table, and zero textures are skipped.